The source tree mixes old form-style names with layout by kind. Screens have cryptic suffixed names like TimeManage, WeekHistoryFM, HomeFM and NameFM, and core logic sits in flat folders such as data, manage and punch beside the widgets. A reader cannot tell what is domain code and what is GUI, or what a screen does from its name. The wanted outcome is core code and GUI code in separate folders, with screens named for what they show. Tests and benchmarks should keep building and pass unchanged in behaviour.

This test drives the time sheet through its screen. It opens a week, saves a correction, triggers the MnuHistory action, finds the history window as a child and restores the week. It names the screens by their old classes, TimeManage and WeekHistoryFM, and includes headers from data/, manage/ and punch/. The project is moving journal, week-file and punch code under core/ (core/journal, core/format, core/punch) and the widgets under gui/manage. TimeManage becomes TimeSheetScreen and WeekHistoryFM becomes WeekHistoryScreen, so this file must follow or it no longer compiles. TimeSheetModel keeps its name but moves to gui/manage. The include block needs re-sorting too, since the punch recorder now sorts among the core headers instead of after platform/.

I am keeping this to a rename and nothing more. The construction arguments (realFiles(), base.path()), the object names MnuHistory and HistoryList, the stays-on-top check and the restore assertions stay as they are. That way the test still pins behaviour across the move, and any failure points at the rename. The same swap happens in the claims test, the integration Screens test and the benchmarks, where HomeFM, NameFM, JobFM and DepartFM become StationScreen, ActionScreen, JobScreen and DepartmentScreen. Screen names given as strings there, in front() and the punch steps, probably have to match the new class names, so those change together with the classes.